The control gallery and the installer wizard cannot currently be seen or tested in Windows high contrast without switching the real system setting. We need a fixed "High Contrast Black" scheme that the gallery's `/contrast` option and the wizard tests can turn on through the application. That way high-contrast rendering can be reviewed and checked the same way on every machine.

The application already reads high contrast through a replaceable reader (SetHighContrastReader), the same way it reads dark mode. The gallery only knows how to capture windows to PNG, and the installer palette only picks light or dark. What is missing is one shared definition of the colours to fake. I want it to sit next to WriteGalleryPng in the gallery code, declared in ControlGallery.h, so both the gallery's wmain and the wizard tests can use it without each writing its own. It returns a TDRXContrastScheme with On set and Windows' High Contrast Black values: black window and button face, white text, cyan highlight, yellow hot light, green gray text.

The reader returns the scheme by value, so there is no lifetime to worry about. Elsewhere, UpdatePalette has to prefer a contrast palette built from SystemColor whenever HighContrast() is on. The test fixture has to reset the reader and the palette afterwards so the scheme does not leak into later tests. The tests should pin that the header, buttons, check boxes and pages paint in the scheme's colours at 96 and 144 DPI.